When saving, the type picked in the dialog's filter and the extension typed into the name can disagree. A name such as "out" or "out.txt" should get the chosen type's extension appended. A name that already ends in a known extension (.sbf, .shx, .smg, .bin, in any letter case) should be written as that type, whatever the filter says. Opening and dropping files also needs a case-insensitive check for whether a path names a superfile (.sbf or .shx). Both rules need tests that cover the edge cases.

The save dialog returns a SaveChoice made of the accepted path and the type selected in the filter. Nothing yet reconciles the two, so a user who types "out.SHX" while the Bin filter is active could get a file whose content does not match its name. I am adding resolveSaveChoice. It asks saveTypeForPath about the encoded path, and if that yields a type, the path is kept and the typed type wins. Otherwise it appends extensionFor(chosen type). I use saveTypeForPath rather than a second extension parser, so the save side and the core agree on what counts as a known extension and how case is treated.

I also need superfileTypeOf for the open and drop paths. It looks at QFileInfo's fileName only and takes the text after the last dot. That keeps a directory such as "fw.shx/a" from matching. It also means "a.sbf.bak" is not a superfile, and a bare ".sbf" still counts as Sbf because the dot sits at index zero. The comparison has to ignore case so that "UPPER.SBF" and "Mixed.Shx" are recognised.

The tests should fix these cases in a table. For saving, there are typed extensions in several cases that override a different chosen type, and a matching one that is left alone. There is also a bare name and an unknown ".txt" that both get the chosen extension appended, giving "out.txt.sbf". A dotted directory must not count as the file's extension, and a leading-dot name must resolve to its own type. For superfiles, the table should cover upper and mixed case, a trailing extra extension, no extension, a dotted directory, a non-superfile ".smg", and the leading-dot name.